The memory manager handles a receiver that stops answering badly. Fetch empties the whole MemMan image before the receiver has said anything. A receiver that is silent from the start therefore wipes every cell, tag and unsaved edit and leaves nothing in their place. The message shown then comes from the driver alone and does not say what happened to the fetch. A scan stopped by a silent receiver leaves the grid and "Cell nr" on a cell the receiver never reached. I want the image kept until the first channel arrives, and one message that says both that the receiver is silent and what became of the fetch. A stopped scan should show the cell the receiver is actually on.

Today cmdFetch_Click calls MemImage.create(MaxMemNr) before it starts the transfer. Every record and tag is gone before a single reply arrives. If the receiver never answers, the user loses their work and gets nothing back. On a lost fetch the code also warns with FetchLost only when the driver has not shown its own notice. When the driver has shown one, the user sees "the receiver does not answer" and nothing about how far the fetch got. A fetch that moves nothing without being lost, such as no receiver or a "To" below 0, falls into the normal report as if it had succeeded.

I will stop creating the image up front. Instead the fetch makes a new image once the receiver gives its first channel, which probably means moving the create into the transfer code. The progress hook has to match this. When n is 1, the image has just been replaced, so I refresh every row of the model. For larger n I keep formatting only the row just read. I considered clearing lazily row by row, but that would leave a mix of old and new rows on the grid. For the message, I take the pending receiver notice text and join it with a blank line to either FetchLost, when some cells were moved, or a new FetchNothing text. That gives one warning under FetchStoppedTitle. When nothing moved and nothing was lost, an information box with FetchNothing replaces the "Fetched" report. res.moved still drives setModified, so an empty fetch leaves the user's modified flag alone.

For the scan, tmrScan_Timer currently just calls stopScan when the tick says it stopped. The selection stays on whatever cell was last tried. I will use the tick's onCell, which may need adding to the scan tick result. When it is 0 or more, I set CurMemNr, select and scroll to that row, and set lblCellnr. When it is negative, the receiver was never set, so I clear the selection and the label. While in this area I also swap the int(vbRound(val(...))) pattern in nearest for valRounded. valRounded returns 0 for NaN and clamps to the int range, because casting an out-of-range double to int is undefined. The other call sites of that pattern should get the same swap.

The tests should cover two fetch cases. In the first, the receiver is silent from channel 0. The records, tags and modified flag must survive, no cell may be marked unread, and the message must end with FetchNothing. In the second, it is silent from channel 6. Cells 0 to 5 must hold the new data with empty tags, cells 6 to 12 must be unread, and the single message must say where the fetch stopped. The scan test sets cells 0 to 3, then has 4, 5 and 0 go unanswered. It should pin "Cell nr" at "003", row 3 as current and selected, and CurMemNr at 3.